A UTF-16 calendar file that contains a lone surrogate (a damaged file, found by the fuzz target) loses its line structure: Unfold returns the whole text as one line. The line ends should still split such a text, so reading it whole gives the same lines as reading it line by line, and the rest of the import sees proper lines.

Today Unfold splits the decoded text with a static QRegularExpression matching CR LF, LF or CR. It then joins any line that starts with a space onto the previous one, dropping the space. With a lone surrogate in the text, the regular expression matches nothing, so split hands back the whole file as one string. I could try to clean the text before matching, but that would change the characters the reader sees. Scanning by hand for '\r' and '\n' needs no valid UTF-16 and keeps the text as it is, so I drop the regex and the QRegularExpression include.

The loop walks to the next CR or LF and takes a QStringView slice from start. It appends the slice's text after its first character to the previous line when the slice starts with a space, and stores it as a new line otherwise. A CR directly followed by LF counts as one line end. Like split, a trailing line end still yields a final empty line, and an empty text yields one empty line. A test should read the lone-surrogate fixture and expect an empty first line followed by the lone surrogate 0xD90A. It should also check that TVFileLines gives the same lines.